The 九九けんてい（クラス） tab of the class sheet puts its heading and both card buttons (print and save-as-PDF for everyone) in one row. That row is wide enough to make the whole class sheet window wider than the sheet's own tab needs. The window should stay as narrow as the sheet tab requires, with the kentei page still showing its heading and both buttons.

Right now `kenteiHead` is a single QHBoxLayout holding the heading, a stretch, and then `cardsPrint` and `cardsPdf`. Its minimum width is the sum of the Japanese heading and two long button labels. Because QTabWidget sizes itself to its widest page, this one row sets the window's minimum width. I want to stack the heading on its own line in `kenteiLayout`, and keep only the two buttons in `kenteiHead`. The stretch moves after the buttons so they stay grouped on the left, under the heading, instead of being pushed to the right. I could shorten the button labels or let them wrap instead, but that loses wording users rely on, and moving the heading is the smallest change. The object names stay the same, so tests can still find the buttons.

The kentei test currently switches back to the sheet tab with `setCurrentIndex(0)`. I would rather it click the first tab's rect on the tab bar, the way a user does, so the test goes through the real tab bar. After that it should still find `ClassSheetPdfCommand` and export the class page. A check that the window's width does not exceed the sheet tab's width would pin down the intent, and that still needs a look.